The markup/text helpers still carry a byte-packing routine, BigEndianBytes, that turns an integer into big-endian bytes. It has nothing to do with laying out text and probably has no callers. It should go, so the markup module covers only text layout.

Today BigEndianBytes is declared next to PadText in the header and defined at the end of the tablo namespace. It emits the low count bytes of a uint32_t, most significant first. Any position of 4 or above becomes a zero byte, and a count of 0 gives an empty string. A Markup test pins the count-0 case, but none of its counts reaches a position of 4 or above. The routine is binary encoding, not markup, and I expect to find no remaining users. Moving it to a number or binary module would only shift dead weight, so I remove it outright: the declaration with its comment, the definition and its test.

Before deleting it, I still need to search the project for callers, so the build does not break somewhere else. The header keeps PadText as its last declaration before the namespace closes. No new test replaces the deleted one. Separately, the numbers tests are gaining checks for zero-padding of integers, including a value wider than the requested width and a zero width.